The one-pole smoother and pole formulas are written out again in several DSP classes. PitchTracker computes its level smoother by hand in both prepare and configure, and VoicesSynth has a private pole helper of its own. These copies can drift apart. Each time-constant coefficient should come from one shared definition, so every class smooths the same way at every sample rate.

PitchTracker builds levelCoef as 1 − exp(−1/(T·rate)) in two places. In prepare it uses a fixed 0.025 s. In configure it clamps attackMs to at least 25 ms, in double precision, before converting from milliseconds. VoicesSynth has a local pole() that does the same job, with a max(…, 1.0) guard on the sample count. I want both classes to call shared helpers that take milliseconds: smootherCoef for the 1 − pole form and onePoleCoef for the raw pole. That way the formula lives in one place.

For configure I keep the rule that finiteOr turns a NaN attack into 0 and the floor is 25 ms. The clamp now happens in float rather than double, which doesn't matter at these magnitudes. The shared helper probably needs a guard like the old one against tiny products, so that needs a check. Tests should confirm that the tracker's behaviour at 25 ms and at longer attack times stays the same, and that the synth's smoothing and limiter timing hold at every engine rate. The test tone generators are being moved into one shared fixture as well.